The comment on the sample interpolation claims it blends "the byte at i and the one after it", but at the end of a loop the neighbour isn't simply the next byte. The comment should describe what the function actually does. A test should pin the neighbour used at the last byte of a loop that starts mid-sample.

`interpolate` never sees an index. It takes a volume-scaled row and two byte values, `here` and `next`, plus a fraction f in 0..ONE-1. The caller alone decides what `next` is. The current comment speaks of "the byte at `i`" as if the function indexed the sample. That reads wrong exactly where it matters: at the last byte of a loop, the caller picks the neighbour, not "the one after it". I'll reword the comment to talk about moving a fraction f of the way from `here` to `next`. I'll keep the identity ONE x a + f x (b - a) and add why it's used: one multiplication instead of two. The code itself needs no change.

The existing saw test always loops from byte 0, so the wrap neighbour and the loop's first byte coincide and nothing tells them apart. I'll give `Case` a `loopStart` for the saw, whose loop always runs to its last byte, so the length becomes 64 - loopStart. Then I'll add a case with the loop starting at 32. There the loop's first byte is 0 while the sample's first byte is -128, so the rendered output shows which neighbour the last byte blends toward. The test's expectation is the sample's first byte. The sampling code that chooses `next` probably deserves a check that it really does this.